Today the preview window only displays the table text; pressing "Ｏ Ｋ" does nothing beyond closing it. Pressing it should wrap the table in the chosen comment style, put the result on the clipboard, and end the program. Loading a .TXT file in the preview should also copy its text and read it into the grid. All of this has to be testable offscreen without a real clipboard or modal dialogs.

At the moment Button1Click runs WriteTable, refreshes the grid, builds a TForm2 with only a parent, sets its lines and calls exec, then ignores the result. The main window has no hook for where clipboard text goes or how the preview runs, so a test cannot check what "Ｏ Ｋ" produces. TForm2 now takes PreviewSeams and exposes Style. My plan is for the main window to keep three std::function members that default to desktop behaviour in the constructor, each with a setter that tests can use to replace it: putOnClipboard_ (CP932 in, bool out), runPreview_ (returns the dialog result) and previewSeams_. I prefer this to subclassing or mocking QClipboard because it gives small, focused seams. A private LoadText puts the loaded text on the clipboard, reads it into doc_ and calls RefreshAll. It is wired in as the preview's loadText when the seams leave that empty.

Edge cases: anything other than Accepted must leave the clipboard and the window untouched. On accept, the windows are hidden before the clipboard write. After close I need QCoreApplication::quit, because closing a hidden window does not end the event loop. Text the process still owns at exit is handed off in aboutToQuit. Tests should pin down the Delphi and C wrap prefixes, exactly one clipboard write, the form being hidden, and a rejected preview copying nothing.